Each benchmark program carries its own copy of the same main with wxWidgets and memory-pool setup. The move benchmark also has a private perft that duplicates the one in the move-generation tests. I want the duplication gone so the benchmarks and tests share one setup and one perft and cannot drift apart.

Right now the AI-player benchmark and the move benchmark each define an identical main. It builds a wxInitializer, constructs MemManager pool(1000), and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The move benchmark and the move-generation test each also carry the same pool-based perft: it marks memmanager's current index, generates children, recurses or counts, and then restores the mark. The AI benchmark reaches the test helpers through a relative "../tests/testutil.h" include.

I'll move perft into testutil as an inline function and call it as testutil::perft from both places. I'll drop both mains and the wx/init.h includes. That means a shared entry point has to exist somewhere else, and the build must link it into each benchmark. The build also needs the tests directory on the include path so a plain "testutil.h" include resolves; both points still need checking. The perft test keeps its expected counts and still asserts the pool returns to 0 afterward, so it pins down that the shared perft keeps behaving the same.